While the search index catches up on a large import, each step takes longer as the index grows. FTS5's own merging runs inside the commit that writes a new segment, and it merges in proportion to the index's size. A step that should be short can then stall the main thread. The index's segments should be merged a little at a time between steps, under our control, so every step stays about as cheap as the first. Searches must keep finding exactly what a scan finds throughout, including for changed and deleted messages. It must also be possible to tell when no merging is owed.

Today `Context::indexChanges` writes a step's messages into `message_text` and `message_people`. FTS5 is left to merge segments on its own, through automerge, during that same commit. The size of that hidden work grows with the index, so the longest step grows as the catch-up goes on. The existing full merge script folds the index into one segment. It exists to purge old text after a change, and it is far too large to run as a step. My plan is to set automerge to 0 for both tables in the version 8 migration and give the keeper a separate, bounded merge step. That step is FTS5's 'merge' command with a page count, and each call continues the merges already under way. `Context::mergeIndex(pages)` runs the two statements through `runSaved`. It refuses when `inTransaction()` is true, because merging under an unsaved change would mix the two. It returns an optional bool: nullopt when it fails, otherwise whether it merged anything.

Knowing whether anything was merged is the awkward part. FTS5 gives no direct answer, but `sqlite3_total_changes64` moves by one for each command and also counts the segment rows that were rewritten. So a difference greater than the number of statements means work was done. That lets the keeper, and the importer's timing loop, call merges repeatedly until they report false after each `indexChanges` step. Each call is timed as a step of its own. I prefer this to running 'optimize' now and then, because that rewrites everything at once and brings the stall back.

The test has to cover both setup and correctness. First, it checks that the config tables hold automerge = 0 for both indexes after the migration. Then it adds 80 messages with text and people, saving every ten, and catches up in keeper-sized steps. Between steps it merges a single page at a time. Every 16 merges and every third step it checks that searches across several probes match `expected` from the scan. Those probes include an accented word and a name, each run with both a single field and all fields. It checks that some merges happened and that a final `mergeIndex(1)` returns false. The same checks then run again after changing the subject of some already-merged messages and deleting others. This confirms that later segments replace and delete entries correctly even once they have been merged. It finishes with `verifyIndexInStep`.

Elsewhere, the importer reports steps as "up to N messages or M pages merged". It uses `SearchIndexKeeper::mergePagesPerStep`, which the keeper probably needs to define and use in its own loop; that still needs a look.